On a large diagram the panel's off-screen picture is a full-size pixel image, created and painted as soon as the panel gets its size, even when it is never exported. That wastes memory and time on every paint. The picture should turn into pixels only when it is actually read or saved, and the result must look exactly as it does today.

Today QtBitmap::SetSize allocates an RGB32 QImage of the full panel size and fills it white. GetCanvas opens a QPainter on that image and hands out a QtCanvas, and endPainting closes the painter before image() or SaveToFile reads the pixels. So all panel drawing lands in a large image immediately. Making the image lazily inside GetCanvas would not help, because the panel probably draws into the canvas on every paint anyway. Instead I want the drawing kept in a DeferredCanvas and rasterised only in finishDrawing, which image() and SaveToFile call. SetSize then just records size_, clears the kept drawing, drops the image and tells the canvas the whole picture rect. finishDrawing makes a white RGB32 image when its size differs from size_ and draws onto it. The no-alpha format keeps the bitmap writer at 24 bits per pixel.

Edge cases: negative sizes clamp to zero, and a repeated SetSize with the same size keeps what was drawn. DiagramHost's paintEvent should move to the same deferred canvas, so only the exposed part becomes pixels. paintChildren should lose its painter and canvas parameters. A test has to pin down that random stacked drawings, with clips, origins, wide pens, overflowing text and shapes past the edges, match the straight QtCanvas output pixel for pixel, including partial draws.